The shell-quoting and whole-file-reading helpers live privately inside one test file that runs the command. A new batch command's tests will need the same helpers. They should live in the shared test support so every command test can use one copy and not a duplicate.

Today `Quote`, which wraps text in single quotes and turns each embedded quote into '\'' for the shell, and `ReadFile`, which returns a file's bytes read in binary mode, sit at file scope in one command test, next to `Outcome` and `Lines`. The shared test support file in namespace kestrow::test already offers image helpers such as `Numbered`, `Samples` and `PixelAt`. With a batch command being added, more tests will shell out and read back outputs, and copying these two functions into each one invites drift.

I'll move both functions verbatim into the shared support file and declare them in its header, with comments that state the contract: the text comes back in single quotes for the shell, and the result is empty when the file cannot be read. The support file needs <fstream> and <sstream>. The header needs <string>, which it probably already gets through its existing declarations. In the old test the definitions go, and callers now reach the functions through kestrow::test. I should check whether that test still needs its own <fstream> and <sstream> includes. Behaviour must stay identical, so the existing tests passing is the proof. A tiny check that a name containing a quote still round-trips through the shell would pin that down.